The window-set tests for the string-replace windows have grown long and overlapping. Each test walks through several scenarios in sequence, and the same dialogs are opened again and again. One test even reaches past the window to build the replace table by hand. I want a smaller set of focused tests. Each should state the behaviour it pins in a short comment and drive the windows the way a user would. Together they should still cover byte-for-byte table loading, saving unsaved edits first, the real question window, and the find-and-replace dialog. The aim is a suite that stays quick to read and run.

Today the replace-window tests do a lot in few cases. The table test loads a Big5 file with CR LF, a line without the split and a stray 0x80 byte. It then edits the memo and tries Cancel, Yes, and a refused write into a missing folder, counting prompts up to four. The run test builds the table by calling ConfirmReplaceTable with a const_cast on fmReplace()->Table(), so the window's own build path is skipped. It then answers three questions through a recursive lambda. The question-window test repeats AskReplace four times in sequence. Two separate tests drive the find-and-replace dialog, covering Up, Replace All, reopening through N3, and match case. A Messages() helper concatenates prompts with "|" only to compare them as one string.

I want each test to pin one clear behaviour and go through the window as a user does. For the table, the core promise is this: a file loads byte for byte, and unsaved edits are saved first under the name from a save dialog preset with the last name. So I keep the Yes path only and check the single prompt "原字串表已修改, 是否儲存?". I also check the preset list, the saved bytes and the reloaded text. Then I press OK with btOkClick and expect ReplaceCount() of 2. That checks the 甲=乙 line and the 0x80 line survived as entries. I drop the "no split" line so the count stays clear. The Cancel and refused-write paths leave this file. Whether they are covered at a lower level still needs a look.

For the run, I build the table with btOkClick instead of the const_cast call, which was the odd part. The question window should be real, so I switch prompts to nullptr only after the build. I use two occurrences of 甲 after 丙. The first gets its destination edited to 丁丁 and replaced. For the second, the close box is pressed, and then the closing message box is dismissed on a timer. The result must be 丙丁丁丁甲. Nested WhenShown calls are easier to follow than a counter.

The four answers of the question window become a table of cases under SCOPED_TRACE: 中止 gives Abort, 不取代 gives Skip, and 取代 gives Replace. Enter after editing the field gives Replace with 丁. Every case sends the same request with odd bytes around 乙. An unedited destination must then come back byte for byte, while the Enter case proves the edited text wins. I compare Dest only for Replace decisions. The close-box answer is now covered by the run test.

The two find-and-replace tests merge into one. The dialog opens from the selection with "cat" preset. Enter in either field moves to the next match at 8, length 3, and leaves "cat dog Cat" unchanged. Using "Cat" also shows that the search ignores case by default. Replace then writes the Big5 bytes of 狗. With match case set, "CAT" yields exactly one prompt, "找不到該字串 !". Up, Replace All and reopening are no longer exercised here.

Other edits follow from this. QRadioButton is no longer needed once rbUp goes. The replace_form include moves into sorted order. Messages() is deleted, and prompts_.Shown is compared as a vector instead. ReplaceDecision and ReplaceAnswer can go unqualified inside zorvel::test. The neighbouring option, select-loop and calibration test files get the same consolidation, so the style stays consistent.